The installer finds the file it copies as the uninstaller from its own command line. That works only when it was started by a quoted or unquoted full path. Started by a bare name found through PATH, or by a path relative to another directory, that file cannot be opened and the uninstaller is not copied.

A typed install folder has a similar problem. Forms such as a trailing dot, trailing dots and blanks, "sub\..", doubled or forward slashes, or a trailing separator should be registered as the folder the file system actually creates, so the later uninstall finds it and finishes.

Today the installer takes the source of the uninstaller copy from the program path on its command line. The MissingSource road of the copy-failure sweep shows this. It starts the installer with a command line naming C:\qf-missing\setup.exe and expects an error box built from SourceOpenPrefix and that same text. The only positive coverage is a loop over a quoted and an unquoted full path. Both happen to name a file that opens from any working directory, which is why the flaw has gone unnoticed.

The cause is that the first token of a command line is whatever the caller typed. A bare qfsetup.exe was resolved through PATH by whoever launched us. A "..\dist\qfsetup.exe" typed from a scratch folder is relative to that folder. Neither is a path we can reliably reopen. I could repeat the PATH search and the relative resolution myself, but that only imitates what the loader already did, and it can disagree with it.

So the source should be the running program's own file as the system names it, probably through the module's own file name. That file always exists while we run. The MissingSource road then describes something that cannot happen, so it goes from the CopyRoad enum, from the switch and from the instantiation. The sweep's comment should say that the source open only fails when the sweep forces it.

The existing quoted/unquoted test becomes a table of four cases, each run through StartRaw with its own working directory:
- quoted, with no working directory;
- unquoted, from dist;
- a bare name, from a separate scratch folder called elsewhere;
- a relative path through "..\" plus the last component of dist, from elsewhere.

Each case checks that the installation completes and that the copied qfsetup.exe matches the installer byte for byte. The bare-name case depends on dist being on PATH for the started process. I still need to confirm the harness arranges that.

The typed folder is the second half. What the user types should be made a full path by the system's own rules first, and only then judged, created and registered. Otherwise we probably register the literal text, such as "…\Quenfield. . ", while the file system made "…\Quenfield". The uninstall entry would then point at a name that is not there.

The new test uses a scratch base and types four forms of base\Quenfield:
- with a trailing dot;
- with trailing dots and blanks;
- through sub\..;
- with a forward double slash and a trailing backslash.

For each form it resets the registry and removes the folder, then runs a plain install and requires the completion caption. It then checks that InstallLocation equals the made path exactly, and that UninstallString is that path plus \qfsetup.exe, quoted, followed by /uninstall. Finally it runs the built qfsetup.exe with /uninstall and expects only the completion caption, the folder gone and the key gone.

The uninstall side must cope with such folders too. Its name checks compare a component at a time without trailing dots and blanks, and they ask for the folder's current name instead of trusting a stored one. Those pieces live elsewhere. I only need these tests to exercise them end to end.